The tray-menu test toggles "Resume processing" through the right-click menu and checks that the item's toggle-state becomes 1 over D-Bus. It then reopens the menu and grabs a screenshot, but only logs the screenshot path. Nothing verifies that the panel actually draws a checkmark. A host that accepts the state but renders no check box would still pass. The test should fail when the reopened menu shows no visible checkmark next to the item, on both the XFCE and the other panel, and at every scale factor.

Today the test finds the tinted icon with darkCentre, right-clicks it with xdotool, presses Down four times and Return, and waits with QTRY_COMPARE_WITH_TIMEOUT until the menu's "Resume processing" toggle-state reads 1. It then reopens the menu, calls grab(), and logs shotPath with qInfo. The screenshot is never inspected, so the rendering side of the toggle goes untested. The toggle-state check only proves the exported property changed, not that the host draws it.

I want a pixel comparison that survives theme differences. Matching a checkmark shape exactly would be fragile. Instead I'll count dark pixels (every channel below 90) in the checkbox column of the open menu, once before toggling and once after, and require the count to rise. That needs a grab() right after the first menu opens, which the test doesn't do yet. I'll put the counting in a small helper next to darkCentre, and clip the region to the image with intersected so an oversized rectangle can't read out of bounds.

The region starts below the panel strip: 30 px on XFCE and 32 px otherwise, times scale. It runs from x = 0 to just past icon.x(), 14 or 20 scaled pixels, because the menu opens at the click point with its check column at the left. It is 300 px tall, scaled. Menu labels and separators in that column are the same in both shots, so they cancel out. A margin of 10 × scale extra dark pixels should ignore antialiasing noise while any real checkmark clears it. The failure message should give both counts, and the log line should carry them too for tuning.